Opening a stored log that has a very large number of distinct categories is far slower than opening one with only a few. Loading should take time roughly proportional to the number of rows, even with huge category counts, so that big real-world logs open without long stalls.

Today EventArrayFill collects (category, icon) pairs and then calls addCategoryItem once per pair. Each call checks InValueList and then adds a single value item to the Category column. With tens of thousands of categories, one insertion per category probably makes the column do repeated work, likely re-sorting or re-laying out each time, so the cost grows with the square of the category count. I will replace the single-item helper with addCategoryItems. It takes the whole list, skips any category that already has a value item, builds the pictures, and hands them all to the column in one addValueItems call. Adding items in a batch is the natural fix here, because the fill already gathers everything before handing it over.

Dedup also needs to be consistent. The null category, the cached-text path and the plain path each filter duplicates in their own way today. I will move all three into one noteCategory helper that uses categoriesSeen_, so each category is named exactly once with the icon from the first row that names it. Duplicates within a batch should therefore not reach the grid, and the InValueList check still covers items that are already present. The header also needs QList and utility for std::pair. The tests should pin down three things: first-icon wins, the empty/null category shows up once, and a log with 120,000 categories loads all 250,005 rows. A benchmark should compare a log with 50 categories against one with 120,000.